On the acquisition screen, the text of a running operation is drawn at whatever point the caller asks for. This can put it on top of the key bar along the screen's top line, where it overlaps the keys and neither can be read. Progress texts should stand clear of the key bar on that screen and stay where they are asked elsewhere.

Today ShowTransientText and ShowSecondTransientText hand their point straight to the overlay. The second one always uses OverlayLayer::kSecondProgressAt. On the acquisition screen, key bar A holds the top line, from 10 to 1400 across and down to -60, so a progress text asked inside that band lands on the keys. Rather than have every caller of ShowTransientText know about the acquisition layout, I'll add one placement helper, ProgressTextPlace(ws, at), to this acquisition-screen header and route both overlay calls through it. The header then needs draw/canvas.h for LPoint.

Texts asked inside the key bar's band are moved under it, with the first at (10, -60). Any other point, and any point off the acquisition screen, passes through unchanged. I still need to decide how a second text stacks below the first when both are in the band. A test should check a point inside the band, one just outside it, and the non-acquisition case.